When a keyword query ends having sent nothing, the progress bar is left with a maximum of zero. It then shows a busy indicator that never stops, as if work were still going on. After such a run, the bar should read as empty and idle, just as it does after any finished query.

Today showProgress sets the bar's maximum straight from `sent` and its position from `handled`, and it does this at every step because an export in between reuses the bar. When none of the typed keywords is actually sent, `sent` is 0, so the maximum becomes 0. A bar with a maximum of 0 displays a busy indicator rather than an empty bar, and nothing later resets it. I want to floor the maximum at 1 with std::max inside showProgress, leaving the position at `handled`. That gives an empty bar of 1. It keeps the status text as the honest count of 0 keywords. I prefer that to special-casing callers or skipping the progress update, since every path through showProgress gets the same guarantee. Runs that send keywords are unchanged.

The test should extend the existing end-of-run case. It types a keyword that yields nothing to send, accepts the message box that follows, and starts the query. It then checks three things: the run ends, the status reads "查询完毕：0 个关键词，加入 0 行", and the bar has maximum 1 and position 0. The file needs the algorithm include.